Opening a database whose schema version cannot be read currently lets an exception escape from the connect routine instead of reporting a normal failure. Instead, such a file should be refused with a readable reason, the same way an unconvertible version is refused, so callers get a clean false.

PripojitDatabazi opens the file and then calls pripojeni.verze() twice: once in the check against kVerzeSchematu and the read-only flag, and again to store the version for the upgrade message. If reading the version throws ChybaDatabaze, for example because the file is not a valid database or the version table is damaged, nothing here catches it. The exception then leaves a function whose contract is to return a bool and to record a reason through odmitniVerzi.

I'll read the version exactly once at the top, inside a try block. If ChybaDatabaze is thrown, I pass chyba.text() to odmitniVerzi and return false. That keeps the existing refusal path rather than adding a separate error channel. The version check and the refusal message then both use that single value. A test should open a file whose version read throws and check that the call returns false with the exception text recorded as the reason. It should also confirm that current and read-only files still return true.